When a kel64 file is damaged, the library returns a bare kErrCorrupt and nothing else. Nobody can tell which check failed or where, including the block-offset check in ForEachPiece. We want every corruption return to carry a short note of the failed condition. That makes it possible to diagnose and triage damaged files without reproducing them under a debugger.

In this file, ForEachPiece turns a header block's file offset into a file position for each piece. It rejects a block that lies before kHeadBlock0Bytes, is not a multiple of kDataBlockSize, or lies past head.nextBlock minus one data block. It also rejects the case where head.nextBlock is smaller than one data block. Today any of these simply returns kErrCorrupt. I am routing this return through the KEL_CORRUPT macro from filelib/corruption.h, the same way the channel, data block and other kel64 file sources are being changed. The caller still sees the corrupt error code, probably unchanged, and the message records which condition tripped. I am keeping the condition text literal, trimmed with "..." as the other call sites do, rather than inventing per-clause checks. Splitting the compound test would change the structure for little gain.

That means this file needs the corruption.h include. While I am here I am also re-wrapping the long WillNeed line in Prefetch; its behaviour stays the same. A test should feed a header whose block pointer is misaligned or beyond nextBlock. It should check that the returned code matches what callers already handle, and that the recorded message names this check.